The mDNS wrapper tests are much longer than they need to be. A pointer-cast helper template, a one-off struct for the library choices, section banners and two tests that exercise the same wrapper lifecycle in separate steps make the file hard to scan. Sibling test files for publication and the Avahi TXT records are being tightened the same way. I want this file compact and consistent with them. It must still check the shared instance's identity and renewal, the table each library choice fills, that re-initialising keeps entries set by hand, and that closing empties the table.

Today `entries` turns each of the fifteen table members into a `void*` through a small `address` template and returns them in table order. `AVAHI_CLIENT` is built the same way, spelling out `MDnsAvahiClient::` for every static. `ChosenLibraryFillsTheTableAlone` walks a local `Choice` struct array through `InitMDnsLibrary`, checking the loaded flag, the filled flag, the library kind, the log line and the table contents. A second test then takes a fresh wrapper, initialises it to Avahi, overrides `m_register` with `refusingRegister`, initialises twice more, closes it and initialises once again. None of this is wrong. It is just verbose, and it reads differently from the neighbouring test files that are being compacted.

The `address` template only hides a cast. A plain `(void*)` cast on a function pointer does the same job on the platforms this code targets, since it already relies on `dlfcn.h`. So I'll drop the template and cast directly, and let `entries` take the pointer and read through `w->`. A local alias `C` for `MDnsAvahiClient` lets `AVAHI_CLIENT` fit in three lines and still keeps its fifteen positions in order, with nullptr where Avahi's client supplies nothing. A `std::tuple` of library, load result and expected log text replaces the `Choice` struct, and a structured binding in the loop reads it. The two log strings become named locals because they are used more than once.

I'll merge the two library tests because the second is really a continuation of the first. The loop ends on a libdns_sd choice, so closing from there tests more than closing from Avahi did: close has to empty a table filled by `dlsym` results. After close I check that `MDnsIsLoaded` and `MDnsTableFilled` are false, the library is `eMDnsLibraryNone` and the entries are empty. Then I open a log capture, initialise with the default, expect the Avahi log line, put `refusingRegister` in by hand, and initialise twice more. `m_register` must still be the fake and `m_processResult` must be Avahi's. The new name and the comment above it say all of this.

Some checks go away. The shared-instance test no longer asserts `MDnsIsLoaded` for the first and renewed instances, because comparing the table to `AVAHI_CLIENT` already requires it filled with Avahi's entries. The fresh-wrapper `MDnsTableFilled` false check also goes, since the empty table comparison covers it. The full-table comparison after re-initialising from closed is replaced by the targeted `m_register` and `m_processResult` checks. That is a slight narrowing, and I accept it because the loop already pins the complete Avahi table. Paired `release()` calls join with the comma operator, and the two `sharedMDNSWrapper()` holders share one declaration.

Removing `<atomic>` and `<vector>` and adding no `<tuple>` relies on transitive includes from gtest or the project headers. It probably compiles. Still, I need to look at the concurrent holders test, which counts `unloaded` and may use `std::atomic`, and confirm nothing there loses its declaration. `<thread>` stays for that test.

The tests should still pin down a few things. Every library choice fills the table alone and emits exactly its one log line, or none for `eMDnsLibraryNone`. Switching libraries on the same object replaces the previous table. Close empties the table regardless of which library was last loaded. Default initialisation after close chooses Avahi's client. Re-initialising an already filled table never overwrites an entry a caller put in.